Several command-line tests depend on timing. They make a fake encoder sleep for a while and hope the other events happen within that window: the other files being reported, the batch's progress line reaching the terminal, the pipe's reader going away. On a slow or busy machine the sleep can end too early, and the tests then fail even though nothing is wrong. The tests should instead hold the encoder until the event they check has actually happened. They should also still give up after a fixed deadline, and a run that never ended should not count as success.

At present `run` starts the CLI, calls `waitForFinished` with a 20-second default, and reads stdout and stderr once at the end. The tests that need overlap get it from sleeps. `jobsConvertSeveralAtOnce` gives a.flv "coder sleep 1500" so b and c are reported first. `jobsOnATerminalShowTheBatch` gives both files "coder sleep 500" after their half-way progress so the batch line "Converting 2 files 50%" can be drawn. `aClosedOutputStopsTheBatch` gives b "coder sleep 400" so that `head -n 1` has exited before b finishes. Each of these is a bet on the scheduler, and each can lose.

The fix is to wait for the event itself. The fake encoder needs an "await PATH" command that blocks until the file exists. The test side then creates that file once the event has happened. I'll put a `gate()` path in the fixture's temporary dir, plus an `awaitGate()` helper that produces the script line. For the first two tests, the event shows up in the CLI's own stdout. So the runner has to watch output while the process runs, not only at the end: it polls with `waitForFinished(50)`, appends `readAllStandardOutput()` to a buffer, and creates the gate once the buffer contains the given text. Because reading drains the pipe, the result has to come from that accumulated buffer and not from a final read. Creating the file again on later polls is harmless, since it is only an empty marker.

`jobsOnATerminalShowTheBatch` runs `script` rather than the CLI, and today it has its own QProcess code. So I'll split the runner into `runProgram(executable, args, openGateAt)` and keep `run` as a thin wrapper. The timeout argument on `run` goes away; a `QDeadlineTimer` of 20000 ms bounds the loop. The exit code is only trusted when the state is `NotRunning` and the exit status is normal. Otherwise the result is -1, so a run that hit the deadline can't pass by reading a default exit code. The gate text for the first test is "[3/3] ", meaning the head file ends only after the others are reported. For the terminal test it is the batch line itself.

The pipe test is different, because the event happens in the shell pipeline and not in anything the test reads. There I'll change the reader side to `{ head -n 1; exec <&-; touch gate; }`, so the gate opens only after head is done and the group has closed its end of the pipe. b then runs "coder write", awaits the gate, and exits 0, which means its later output meets a closed pipe. The checks stay the same: one line of stdout and exit code 141.

Edge cases: if the trigger text never appears, the encoder blocks on the gate until the deadline. The result is then -1 and a clear failure rather than a hang, because the runner stops polling at 20 s. Note that the runner does not kill the process itself; QProcess's destructor deals with it, which is probably fine but worth a look. The gate path comes from the temporary dir and is quoted in the bash string, so a path with spaces works there. A path with a single quote would not, but a temp dir should not contain one.

The tests should still pin down the same facts: four lines and exit 0 for three files with two jobs, the batch caption and no per-file caption on a terminal, and exactly one line plus status 141 on a closed pipe. The only difference is that the ordering each test depends on is now enforced, not hoped for.